Loading a table dump from a backup accepts damaged or wrong input. A line of the wrong field count, an absurdly long text, a dump cut off mid-line, or an empty dump for a table that holds rows can slip through. Restore should refuse these and leave the table as it was, unless the backup itself recorded the file as written empty.

Today the dump reader chops a trailing line break if it is there and otherwise takes the line as it is. A dump cut off in the middle of a line therefore loads a truncated last row. Field counts also seem to be matched only loosely: the distribution table's three-field rows are converted, and nothing rejects a count that fits no layout. Every line the dump writes ends in a line break, so I will throw DumpFel when one is missing. Rows with a foreign field count will throw too. The three-field intranet texts are an older layout I also need to convert, each into its two versions in the default language.

Text values get a size check with a generous margin, since files written by other programs may run somewhat past their declared width. An empty dump is ambiguous. It can mean the table was legitimately empty, or that the copy is lost. So LasInDump takes a defaulted tomTabell, and the backup log has to record which files were written with no bytes. Callers in the restore path need to pass that flag through, which still needs a look. Tests should cover a missing final newline, a wrong field count, an oversized text, and an empty dump with and without the flag over a populated table. In each failing case the table must stay unchanged.